Users can list the columns of tables and views, but they cannot find out what columns an arbitrary SELECT will return without running it. The ODBC connection needs to answer that too: given a query, it should report each result column's name, type, size, precision and nullability as the driver describes them. A query that does not compile should raise the driver's error instead of returning nothing.

The catalogue interface is gaining a virtual DescribeQuery whose base version throws Unsupported. The SQLite, PostgreSQL and MariaDB routes each override it by preparing the statement. The ODBC route currently only reads table columns and runs Query, so a query description on it would hit the Unsupported fallback. ODBC supports the same approach. I call SQLPrepareW on a fresh Statement, read the count with SQLNumResultCols, and call SQLDescribeColW for each column. Using SQLColumns cannot work here, because the result of a query is not a catalogue object. I reuse FindOdbcType so the ADO type and the hasPrecision rule match the table path. Checking every call through statement.Check makes a bad query raise the driver's own message.

There are some edge cases. The name buffer holds 256 wide characters, and nameLength may report a longer name or a negative value, so I clamp it to between zero and one less than the buffer size before calling Narrow. SQLULEN sizes such as those for LOB columns can go past int32, so I cap size at INT32_MAX, which is why cstdint is included. SQL_NULLABLE_UNKNOWN counts as nullable, since only SQL_NO_NULLS means not null. An unknown SQL type leaves adoType at its default. A test should pin a simple SELECT with a typed column, an expression and a NOT NULL column, and also check that a syntax error throws.